The engine's practice tests (subdivision, gap training, the tempo trainer, spoken numbers) have become long-winded. Each test sets practice options one field at a time, a file-level helper configures the trainer, and two nearly identical tests cover a change of tempo or subdivision within a beat. The comments restate the code at length. The gap-training test also checks that the beat after a silent cycle lands on its exact frame only for the first silent cycle. I want these tests shorter and more uniform, with the same coverage, and with that frame check made for every silent cycle.

Today the fixture is a class with a public section. Every test assigns `settings.practice` fields one by one, and the file-level `Trainer` helper sets the trainer to start at 120, step 10 every two cycles, and stop at 135. The tempo-change test and the subdivision-change test follow the same pattern: start at 60 bpm, render to some frames, publish new settings, and compare the `Heard()` string. The gap test renders to `22050 * 13 + kHeard`. Because of that bound, the beat at `22050 * 13`, which follows the second silent cycle, is not yet heard, so the frame check is guarded by `gap == 5`. After STOP and START, the first `Muted()` entry is that leftover beat, and a comment has to explain it.

I'll make the fixture a struct and add a small helper that switches gap training and publishes. The gap-on-while-playing test does this three times. For settings I'll set `settings.practice` with designated initializers. That is one line per test, and every field I leave out gets its default, so no value carries over from the fixture. I need to check that `engine::Practice` is still an aggregate and that the fields I name appear in declaration order, or the designated initializers won't compile. Dropping `trainerStartBpm = 120` only works if 120 is the default. The Link test's comment "from 120 to 140, by 2", with only `trainerOn` and `trainerEveryCycles` set, suggests it is, but I'll confirm in the struct. For the spoken-numbers test I'll initialize the subdivision and gap fields, then set the trainer fields one by one and note their meaning in a comment. I'd rather not depend on field order across the two groups. With `Trainer` gone, nothing else uses it.

The two within-a-beat tests become one parameterized test. Each case holds a name, a list of {frame, bpm, clicks a beat} entries applied at those frames, an end frame, and the expected heard string. The loop renders to each frame, sets the tempo and subdivision, and calls `Start()` for the entry at frame 0 and `Publish()` for the others. I considered keeping two TEST_F bodies with a shared helper. A value-parameterized suite is shorter, though, and a `PrintTo` that prints only the name keeps failure messages readable. The expected strings and frames (58800, 110000, 115000, 190000, 195000, 225000) stay exactly as they are, so the behaviour pinned down does not change.

In the gap test I'll render one frame further, to `22050 * 13 + kHeard + 1`. The beat after the second silent cycle is then heard: `Muted()` gains a trailing false, and the `At(to) == 0.1f` check holds for both gaps without the guard. That was the weak spot. The second silence could have ended a frame late without any test noticing. As a side effect, after STOP the first `Muted()` entry for a beat rendered before STOP disappears, so the expected list starts directly with the sounding cycles.

Edge cases: the extra frame must not push past what the following STOP/START section assumes. That section computes from `rendered`, so it adjusts on its own. In the parameterized loop, the first entry must be at frame 0, so that `RenderTo(0)` does nothing before `Start()`.

The comments get trimmed to the claims the assertions make: beats on their frames, clicks 10 dB below, steps on cycle boundaries, words swelling within 5 ms. I'll make matching tidy-ups elsewhere: struct fixtures, designated initializers in the Link trainer test, and shorter comments. The tests should still pin down every frame they pin now, plus the frame of the beat after each silent cycle.